The preview window still shows only fixed English text. That covers the zoom group and its buttons, Back and Save, the accessible names and descriptions that screen readers announce, the Save File dialog's title and filter, and the error messages raised when the planner document cannot be read or the entry window is missing. The rest of the program is being made translatable, so this window stands out as untranslated. Every user-facing string in the preview window should go through Qt's translation system. Each one should read naturally in another language, including word order. English output should stay exactly as it is today.

Today `PreviewWindow::buildControls` builds every visible label with `QStringLiteral`. That covers the "Zoom:" group box title, "Zoom In", "Zoom Out", "< Back" and "Save Results To Word File". The accessible names for the view and both scroll bars are built the same way, as is the long keyboard-help description on the shown picture. `saveClicked` sets the dialog title "Save File" and the filter "Word Files (*.doc)|*.doc" the same way. `copyDocument` formats its read failure with a `QStringLiteral` and `arg`. `backClicked` passes a bare C string to `std::runtime_error`. None of these strings can be picked up by lupdate or replaced at run time, so the window stays English whatever translation is installed.

The fix is to wrap each user-facing string in `tr()`. The window already derives from QObject, since it connects lambdas with `this` as context. I still need to confirm that the class declares Q_OBJECT, so the translation context comes out as PreviewWindow and not a base class. `tr()` is better here than `QCoreApplication::translate`. The free functions in the OutputFile namespace need the explicit context form because they have no QObject, but this class does not. The object names such as "buttonFrame" and "zoomInButton" are identifiers, not text. They keep `QStringLiteral`, so anything that looks controls up by name keeps working.

One case needs more than wrapping. `setPlannerHeading` currently builds the original picture's accessible name by appending ", original size" to the heading. Plain concatenation fixes the word order, and some languages may want the qualifier first. I will turn it into a single "%1, original size" string filled with `arg`, so translators can move the placeholder. The fallback "Planner", used when the heading is empty, also becomes translatable. The heading itself comes from elsewhere: the planner generator's "Week of %1" is being made translatable at the same time, so it arrives already localized.

The exception texts also go through `tr()` and then `toStdString()`. For `copyDocument` this keeps the two-argument `arg(temporaryDocument, source.errorString())` form. For `backClicked` the message gains a translated form instead of a raw literal. The save filter is an edge case. The "|" separator and the "*.doc" pattern must survive translation, and that is probably worth a translator comment. The long accessible description is two adjacent string literals inside one `tr()` call. lupdate joins these into a single source text, so that is fine.

Beyond this window, the entry window, the planner generator and OutputFile are being converted along the same lines. The project's translation sources will then need regenerating so the new PreviewWindow context appears. I should also check that nothing compares against the old English strings, such as tests matching button captions or error text. With no translator loaded the English output is unchanged, so such comparisons should still pass.

A test should pin down the following with no translator installed. The button texts, group title and accessible names should read exactly as before. `setPlannerHeading` with an empty string should give "Planner" and "Planner, original size". With a heading it should give that heading followed by ", original size". The dialog request should still carry "Save File" and the unchanged filter. Calling back with no entry window should still throw "The entry window is not available". Ideally a test also loads a small translator for the PreviewWindow context and checks that a translated caption and the reordered "%1, original size" string appear.